The hmm command has no way to build a model's training data straight from a pick block. Today a user who has labelled regions (picks) in a set of recordings must export and reassemble feature frames by hand before training a given model. I want an `hmm collect` sub-command that takes a pick block, an HMM list, a model name and a Tcl script. The script is run once per recording that has picks of that model, with the wave name appended as its last word, and it must return a feature matrix. Each matching pick's rows become one training example, and the result is a new data object ready for training. An optional `-verbose` should report how many examples and frames were loaded.

The sub-command table already covers training (train, vtbinit, vqinit, update), moving data in and out (data->, <-data), and save/load. Nothing links a pick block to an hmm/hdata object. The pick block stores parallel arrays: categories, starts and ends for all picks, plus per-file records (PickFile) that hold a wave name, a pick count and offsets into those arrays. What is missing is a loop that, for one model, gathers the frames covered by that model's picks. Features are computed per wave by user code, so a Tcl script callback is the natural hook. The caller decides how features are produced, and this command only slices rows.

I look the model up by name in the HmmList and match picks on model->category. Hmm_NewData needs sizes before anything is filled, so I make a first pass over all picks of that category to count them and sum the clamped lengths, with starts clamped at 0 and negative spans counted as 0. If no pick matches, I fail with a "no data" message. The true array length is only known after each script runs, so this total is an upper bound. The copy loop therefore skips any pick that would push `used` past it, which keeps writes inside the allocation. The dimension comes from states[1]->dim, since the first state is presumably the non-emitting entry state.

For each file, I first check whether it holds any pick of the model, so the script is not run for nothing. I build the command by appending the wave name as a proper list element, so names with spaces or braces stay one word. Simple string concatenation would break on those names. The script's result is taken as an array object name and resolved with get2DVecObject. The column count must equal dim. Rows come from a->rows, or from &a->data when the array is one-dimensional. Each object is destroyed once its picks are copied, so repeated calls do not leak arrays.

The edge cases are these. An end past the last row is clamped to the row count, so a pick running off the end keeps whatever rows exist. Picks shorter than numStates-2 frames, or empty ones, are dropped, because they cannot pass through every emitting state. On every error path after allocation the data must be freed with Hmm_NukeData: a script error, an unresolvable array, or a dimension mismatch, where I also destroy the array. After the loop, numFrames and numExamples are set to the counts actually used. If no example survives, I free the data and report "0 examples loaded". If Obj_Create fails, the data must be freed as well.

Beyond the new function, I need to include pick.h for PickBlock/PickFile, algorithm for min/max and cstdio for the verbose fprintf. The entry also goes into kHmm. Because collect runs arbitrary script but reads no files itself, I don't add it to the file-touching list left out of safe interpreters, though that choice deserves a second look.

Tests should cover these points. Examples are counted and concatenated in pick order across files. Picks of other categories are ignored. An end beyond the array is clamped. Too-short picks are skipped. A wave name containing spaces reaches the script as a single argument. A column mismatch gives "Array dimensions do not match". An unknown model name gives the "not found" error. A script error propagates its own code. The returned hdata's frame total matches the sum of the kept spans.